Every part of a plant definition is a "Def" (SimTagDef, SimResponseDef, SimEventDef) except the whole plant, which is SimPlantSpec. Parser, simulator, fuzzer and tests all pass that type around, and the mismatch keeps making readers wonder whether a "spec" differs from a "def". Callers of ParsePlantText and LoadPlantFile should receive a type named on the same pattern, SimPlantDef, and the simulator should call its copy the same thing. Nothing about parsing or simulation behaviour, error messages or file format should change.

Today the plant file parser turns text into a SimPlantSpec: step, seed, and vectors of tags, responses and events, each element a SimTagDef, SimResponseDef or SimEventDef. SimPlant takes that struct by value in its constructor and keeps it as the member spec_. Most methods read from it: Time, tag, CanonicalType, TrueValue, Value, Read, Write, AdvanceTo, Step, ApplyDueEvents, DrawNoise and SampleEchoes. So the word "spec" runs through the whole simulator source, while the pieces inside it are all called definitions.

The problem is only vocabulary. The header comment already calls the struct "a whole plant as its file defines it", so it is a definition like its parts. Two words for one idea are a small cost on every read. I want one word, and "Def" is already used by the three element types and matches what the struct is.

A type alias would let me keep the old name alongside the new one and skip touching the callers. I don't want that. The users of the type are all inside this project: the parser's Build and its two public entry points, SimPlant, the fuzz target and the plant file tests. An alias would leave both names in use, which is the confusion I'm trying to end. So I rename the struct outright, rename the member from spec_ to def_, and rename the constructor parameter and the local variables that hold one, such as the fuzzer's and the tests' spec and the Build function's spec, to def. "def" is a plain identifier in C++, so it is fine as a variable name. The constructor's initializer list seeds random_ from def_.seed, which depends on def_ being declared before random_. The rename keeps the member in the same place in the class, so that order still holds.

Behaviour must stay exactly the same. The constructor checks still throw the same invalid_argument messages ("plant step must be above 0", "echo of an echo tag" and the rest). The parser's Fail messages about step, seed, delay, echo and text tags keep their wording. The catch-up logic in AdvanceTo, with kMaxCatchUpSteps and the moving of start_, is unchanged apart from reading the step from def_. None of the arithmetic or comparisons change. Only the spelling of the field access does.

Beyond the header, the simulator source, the parser header and source, the fuzzer and the plant file tests, I should search the whole tree for any other SimPlantSpec or spec_ use. The server entry point that loads a plant file probably holds one, and any docs or README text naming the type would need the same word. Anything I miss will fail to compile, which makes a missed code use easy to find. A missed mention in a comment or document would not be caught that way, so those need a deliberate search.

No new test is needed, because nothing observable changes. The existing tests should keep pinning the same facts under the new names: the CP1251 and comment handling test still expects step 0.5, seed 9, one tag named "Температура" with value 150, and case-insensitive FindTag; the README example still yields 7 tags, 2 responses and 4 events. A clean build plus those tests and a short fuzz run tell me the rename is complete and harmless.